The sales summaries behave as if credit notes did not exist. The VAT summary lists only invoices. The yearly turnover adds up invoices alone. The sales analysis counts invoice lines only. Every credit note issued to a customer therefore overstates the VAT due, the monthly turnover and the quantities and amounts sold. The summaries should take credit notes into account. A note in the period should appear in the VAT summary under its customer with its VAT given back. Turnover should be net of notes by month. Credit-note lines should count against invoice lines in the analysis.

Today `vatSummaryRows`, `turnoverRows` and `analysisRows` each read only the invoice tables through `readAll`. `vatSummaryRows` pushes an "F" row per invoice header that falls in the period and then stable-sorts by the CP850 form of the customer name. `turnoverRows` feeds each invoice into an `add` lambda that takes a sign, but the sign is only ever 1. `analysisRows` does the same with a `take` lambda over `kInvoiceLineTable`, tagging rows "FA". The signed helpers make credit notes a natural fit: they are the same kind of document read from other tables with the sign flipped.

So the plan is one more `readAll` per summary, over `kCreditNoteTable` or `kCreditNoteLineTable`. For VAT, an "N" row carries NOTNUM, NOTLET and NOTDEL, negates TOTIVA, and is filtered by the same `vatInPeriod`. For turnover, `add(a, "NOTDEL", "TOTNOT", -1)`. For analysis, `take(a, "NC", "NOTDEL", -1)`. I prefer negative rows to netting notes into the invoice figures, because the printouts should still show each note as its own line, and the existing totals then come out right by plain summation.

Each summary reads the notes after the invoices, and every sort is a stable sort. That means an invoice and a note for the same customer, or for the same date in the analysis, keep invoice before note whatever their dates or numbers. I want that pinned down so a later change to the sorting doesn't quietly reorder them. The description of an "N" row should read like "N.C. N. 02/C del 20-03-2026". I still need to check that `INF_RIVA` builds that text for kind "N" and doesn't assume an invoice.

One edge matters: older data may not have the credit-note tables at all. `readAll` currently constructs a `data::Table` directly. It should first check `data::tableExists` and quietly return, so the summaries still work without notes. That mirrors how `VER_BUO` guards its withdrawal table. Other edges: a note outside the month must stay out of the VAT summary, and a note from another year must stay out of turnover. Both are already handled by the date filters the notes share with invoices.

The test fixture has to create the tables. I'll call `data::GEN_DBF()` in `SetUp` and assert that the credit-note line table exists, so a test can't pass vacuously against a missing table. Helpers `addNote` and `addNoteLine` append header and line rows.

For the VAT test: one March note, one March invoice and one April note for the same customer, asked for March monthly. I expect exactly two rows, F then N, a VAT of -4.40 on the note, a net of 29.00, and the printed page showing both "29,00" and "-4,40". For turnover: a March note of 10 + 2.2 and a 2025 note that must be ignored. March becomes 100 taxable, 22 VAT and 122 total. The year sums to 101, 23 and 124, and taxable plus VAT equals total. For the analysis: a note line on 2 March sorts after that day's invoice line as "NC" with quantity -4 and amount -6. The printed totals become "9,000" and "17". The by-item count for GAS rises from 2 to 3. Because `ANA2_FAT` now runs once more, the expected preview show count goes from 1 to 2.